The CGC/CNPJ calculator misreads a CNPJ pasted with a label in front of it. For example, "CNPJ: 11.222.333/0001-81" picks up the label's letters as if they were part of the number. The typed number should be read the way the user means it: formatting such as dots, slashes, hyphens and blanks is dropped, and anything that is not a well-formed alphanumeric CNPJ falls back to its digits. Text with no digits at all should read as all zeros.

Today ValidaCGC1Click passes the input through KeepCnpjCharacters, which upper-cases and keeps letters and digits, then pads to 14 with PadZeroLeft. That handles "12.abc.345/01de-35" well. But with a prefix like "CNPJ: " the letters C, N, P, J survive, and the result is no longer the numeric CNPJ the user typed. Going back to digits only would break alphanumeric CNPJs, so the letters can't simply be dropped. My plan is to strip the formatting characters (dot, slash, hyphen, space, tab) and then accept the alphanumeric reading only when what remains is exactly 14 characters, all of them kept by KeepCnpjCharacters, with the last two being digits. Anything else is read by its digits alone, and the existing padding stays as it is.

The tests should pin down the labelled case, "CNPJ: 11.222.333/0001-81". It should read as 11222333000181 and come out correct. Input with no digits, "abc", should pad to fourteen zeros and report CGC CORRETO. The existing lower-case alphanumeric case and the faulty alphanumeric case must still give the same report. The long three-way conditional in the message check is also worth reflowing into one branch per line so it is readable.